Each export's spreadsheet layout is kept apart from the module that owns its grid. The diary sheets, the clients sheet and the cases sheet all live in one shared output collection. Each module should own its own sheet definitions next to its grid, so that column changes stay in one place and don't drift apart.

Right now TfrmExpScadenzario hands ArchiveExportDialog two things. One is the grid from DeadlineOutput::grid(). The other is the sheet from ExportSheets::diary(). The dialogs for clients and cases do the same with ExportSheets::clients() and ExportSheets::cases(). So every export dialog reaches into output/ExportSheets.h even though its grid already comes from its own module. I'm moving the sheets onto the output classes as ClientOutput::sheet(), CaseOutput::sheet() and DeadlineOutput::sheet(), with imminentSheet(), dailySheet() and monthlySheet() for the other diary exports. Each dialog can then drop the ExportSheets include and ask one class for both halves. I'm not keeping ExportSheets as a thin forwarder, because that would leave two names for the same thing.

The sheet definitions have to move over exactly as they are. The file name, sheet name and column titles must not change. Other callers of ExportSheets, such as any daily, monthly or imminent exporters, still need a look. The sixSheets test should check that all six sheets keep their fileName and name through the new accessors. The round-trip test should check that the written clients header still matches ClientOutput::sheet().columns titles.